The branch reading breaks when a branch has the same name as a tag, which is common for release branches. In that case git shortens the branch to "heads/NAME" rather than "NAME". On such a feature branch, the branch can then be picked as its own base. On the default branch, the reading can show up when it should be suppressed. The reading should identify the current branch correctly even when a tag shares its name. It should still never use the current branch, or its own remote-tracking branch, as the base, and it should stay silent on the default branch.

Right now branch_reading gets the current branch from `git symbolic-ref --quiet --short HEAD` and the origin default from `symbolic-ref --quiet --short refs/remotes/origin/HEAD`. It compares the text after the first slash of the second against the first. choose_base then skips any candidate whose `name` equals that short string, and skips remote candidates whose name after the first slash matches it. The trouble is that `--short` is not stable. When a tag called "feature" also exists, git gives "heads/feature" to avoid ambiguity. After that, `candidate.name == current` no longer matches the local branch, so the branch can become its own base with zero commits ahead. The default-branch check also compares "main" against "heads/main" and fails.

I want to drop `--short` and work with full refs everywhere. The candidates already carry `refname`; the merge-base call uses it. So excluding the current branch becomes `candidate.refname == current_ref`, an exact and unambiguous comparison. Both the remote-tracking exclusion and the origin default check need a plain branch name. I get that by stripping the known prefix: kLocalPrefix from the current ref, and "refs/remotes/origin/" from origin's HEAD. I could instead strip a leading "heads/" from the short form, but that leaves the meaning of git's shortening to guesswork. Full refs make the prefixes certain.

There are edge cases. symbolic-ref without `--short` can return a ref outside refs/heads, so I refuse the reading unless the output starts with kLocalPrefix. That also keeps the `substr(kLocalPrefix.size())` inside choose_base valid. I accept origin's HEAD only when it starts with the origin prefix. If it doesn't, the default-branch check simply doesn't apply and the reading continues. choose_base's contract changes to take the full ref, and its comment should say so. This file's only caller passes current_ref. Any other callers of choose_base, and whether kLocalPrefix is exactly "refs/heads/", still need a look.

The scripted-git tests have to switch their keys to the new argument lists and return full refs. They should also gain a refusal for a HEAD like "refs/remotes/origin/feature". In a cloned repository, a test should create a tag with the same name as the branch. On "feature", with a tag at main, the reading should still be the normal one against main. On "main", with a tag at HEAD, it should be no reading.